The check program that confirms the example project only names shipped data files that read works, but the way it walks the example's data names is more roundabout than it needs to be. It first gathers every name, its folder, its kind and its place into a list, and only afterwards checks each one. I'd like the names checked as they are found, so there is less to follow. Nothing a user sees should change: the same names are checked, in the same order, with the same fault text and exit status.

Today `namesOf` takes the loaded project and builds a `std::vector<Use>`. `Use` is a small struct holding the name, folder, `DataKind` and a "where" phrase. A local lambda `add` skips empty names and pushes the rest. It covers the layer files of each row, the spectrum, the two haze sets (calibration folder and kind when the method flag is set, haze otherwise), the external ADF1/ADF2 functions, the external sets of each group, the diffuse-light ADF when `rbSpecADFInternal` is false, and the reflectance calibration functions other than `kNoFunction`. Back in `main`, a loop over that vector calls `checkName(workDir, folder, kind, name, example + " (" + where + ")")`.

The list is built once and read once, straight away, in the same order it was filled. Nothing else keeps it, sorts it or counts it, so the struct only repeats `checkName`'s parameters. Because the whole job is to report faults through `fault` and `g_faults`, checking in place loses nothing. I considered keeping the collecting function because it could be unit-tested on its own. But it sits among the file's local helpers and nothing else calls it, so that testability is not used.

So I'll turn it into a function that checks as it goes, taking the loaded project, the work folder and the project's path. The lambda keeps its empty-name guard but calls `checkName` directly, building the same `path + " (" + where + ")"` label that `main` builds now. I'll rename the lambda from `add` to `use`, since it no longer adds anything. The haze, ADF and group helpers already go through that one lambda, so they stay as they are apart from the name. With the struct gone, its comment goes too, and the comment above the function now says that it checks rather than lists.

The skip rules must stay exactly the same. These are: an empty box names nothing; an internal ADF is passed over before either of its R or T boxes is looked at; a group's set that is not external is skipped, though it keeps its file names; the diffuse-light ADF counts only when it is not internal; a calibration entry equal to `kNoFunction` is ignored. Order matters as well. Faults print in the order the checks run, and that order already matches the order the vector was filled, so the output sequence does not move.

In `main`, a successful read of the example hands the value to the new function along with `workDir` and `example`. A failed read still goes to `fault` with the error's description. I'll flip the condition so the success branch comes first and drop the braces; that is layout only. The closing message and the exit code based on `g_faults` stay untouched. Nothing outside this file should need changing, because the removed pieces were local to it. The test edits being made around the same time are separate tidying and don't touch this path.

To verify, the program should still exit with zero and print its closing sentence against the shipped example. I also want to break one name on purpose, say a layer or a reflectance calibration entry, and confirm that the fault text still starts with the example path and the same parenthesised place, and that the run exits with 1. Blanking a box should still produce no fault for it.